Looking up a picture by its number still halves across every stored number on each call, even right after a reindex when the sorted numbers are current. Games that keep many pictures and look them up often pay that full search every time. I want this look-up to be cheaper when the index is current, going quickly to the neighbourhood of the requested number. It must return exactly the same position as today for every input, including numbers below the first, above the last, in gaps, and at the extremes of the 32-bit range. Copies of the picture set must behave the same way.

Today `Find` has a fast path for when `numbersCurrent_` holds and `numbers_` matches `pictures` in size. It runs a branchless halving over the whole sorted `numbers_` array and returns the lower-bound position. `Reindex` rebuilds `numbers_` and the 31 bucket numbers, and nothing else. The cost is the full logarithmic search over all records on every call, however clustered or spread out the numbers are.

My plan is to add a small direct-address table beside `numbers_`. I cut the range from the first number to the last into slices of 2^`sliceShift_` numbers, and I pick the smallest shift that leaves at most two slices per record. `sliceStarts_[s]` is the index of the first record in slice s, with an extra end entry equal to the record count. A look-up computes its slice with one subtraction and one shift, then runs the same branchless halving only inside that slice. When the slice is empty, its start is already the answer. When every record in the slice is smaller than the number, the halving lands on the slice end, which is the start of the next slice. I prefer this to a finer version of the existing 31 buckets. Their resolution is fixed, while this table adapts to the record count and stays linear in size.

The edge cases are mostly arithmetic. `numbers_.back() - numbers_.front()` can exceed the int32 range, so I do the subtraction in int64 and shift as uint64. I return 0 at once for numbers at or below the first, and the size for numbers above the last. That keeps the slice index in range and avoids negative offsets. An empty `numbers_` clears the table and returns 0. `Reindex` has to clear and rebuild the table every time, and the copy assignment operator has to copy `sliceStarts_` and `sliceShift_`. Otherwise a copied set would search with stale slices. The header needs the two new members and a comment on what the table holds.

A test should compare `Find` with a plain lower bound over the same sorted numbers. It should use sparse sets, dense runs, negative numbers, and sets that span `INT32_MIN` to `INT32_MAX`. It should try queries at, between, below and above the stored numbers, and run once on a copy made through assignment.